Meshes get their surface factory, shader library and spatial helper from process-wide static setters on CMesh. Tests must register and clear them by hand, and nothing ties them to an engine instance. These dependencies should come from the engine context's ports, so each context supplies its own and tests stay isolated.

This header declares CMeshSurface, the interface a mesh needs from its surfaces. It also declares a bare function-pointer typedef, MeshSurfaceFactory, which CMesh stores in a file-level global through CMesh::SetSurfaceFactory. The shader library and spatial helper sit in similar globals. Because they are static, each test fixture has to set them and then null them again in its destructor. A plain function pointer also cannot hold state, and it only covers making a blank surface. Imported LightWave surfaces need a second entry point that takes an LWOSurface and an LWOImportBuffer.

I'm replacing the typedef with a CMeshSurfaceFactory port interface in its own header. It has CreateSurface and CreateImportedSurface, and it lives in the engine context's ports next to meshShaders and meshSpatial. Here that means dropping the typedef and updating the comment. CMesh should read its dependencies through GetEngineContext()->ports. CSurface loses its static Create and SetShaderLibrary. The constructor now calls Spatial() without a null check, so every context used with meshes probably needs meshSpatial set. A test should register a fake factory through the context and check that CreateSurface appends surfaces. After surfaceFactory.Reset(), creating a surface should fail cleanly.